When a folder walk turns up thousands of files, every kept or dropped path in a selection batch, and every matched "Must Not Contain" fragment, becomes a separate heap-allocated string. Large walks should cost only a few allocations per batch, while callers still get the same kept paths.

Today the walker builds each file's path in a reused `m_path` buffer, and the comment says only kept paths get copied out. That is not quite true. A kept path is copied into `kept`. A dropped path is copied into `DroppedFile::path`, and an excluded one also gets a `mid` copy for `matched`. So every file the walk judges costs at least one allocation. My plan is to build each path straight into one `paths` string on the batch and to record `PathSpan` start and length pairs, so kept, dropped and matched entries become offsets into that buffer. The matched span is the path's start plus `judgement.matchStart`, so it indexes the shared buffer and not the single path.

Offsets stay valid when the buffer reallocates, which is why I use spans and not views into it. A `path(span)` accessor gives back a view, and `keptPaths()` rebuilds a `QStringList` for callers that want one, such as the test helpers. I still need to check the other users of `dropped` and `kept` outside the walker and move them over. Tests should show that `keptPaths()` matches the direct walk and that the excluded matched text points at the right substring.